Building a report's sheet for Excel or CSV export is slower than it should be. excelFormat is called for every figure of a sheet, and each call builds a fresh regular expression only to check whether the mask has any number characters. This cost should go, and the output must stay the same.

Today excelFormat builds a QRegularExpression for the class [#0,.] on every call. It takes the index of the first match and checks only whether that index is negative. The position itself is never used afterwards; later code finds the point separately with indexOf. Because the function runs for every figure of a sheet, compiling that pattern each time adds up on long reports. Only a yes/no answer is needed, so I will replace the expression with std::any_of over the mask's QChars, comparing each against '#', '0', ',' and '.'. I could instead hoist the expression into a function-local static, as parseNumber does for its anchored pattern. But a plain character scan is simpler, and it matches how the digit check in parseNumber is being replaced.

For edge cases, an empty mask or a mask with none of those four characters must still return an empty QString. Any single one of them should be enough to go on. The file may need <algorithm> if it isn't already included. A test should confirm that masks such as "#,##0.00", ".", and one with no number characters give the same formats as before.